The parameter-value tests check the deep copy and the packed copy of a parameter chain in two separate tests. Each test uses its own input and checks it in its own way. The deep copy is never given a cell without a value. The packed copy never sees a quoted substring, a null text or a text cut short by an embedded NUL. A failure shows only one field at a time. I want a single test that feeds both copies the same chain and checks that each keeps every value in order. A failure should show the whole chain at once.

Right now `StringsAndChainsAreOwnedCopies` builds a six-value chain with a string, an int, a float, a quoted substring of length 6, a null text and a 64-byte text with a NUL after "ab". It deep-copies the chain, frees the source and reads all six back through `ReadParams` with a matching `SParamDesc` table. `PackedCopyReadsLikeTheChainAndOwnsItsTexts` builds a different chain: "button01.tga", -3, 0.25, an empty cell and a long text. It checks the packed copy partly through `ReadParams` and partly by walking `next` pointers by hand down to the fourth cell. The two copy functions promise the same thing, but each is checked against an input the other never sees.

The fix I prefer is one chain holding the union of both inputs, copied both ways from the same source. I then compare each copy against one expected description. For that I'll add a small helper in the anonymous namespace that renders a chain as text. Each cell becomes "int N", "float F" via `std::to_string`, "string S", or "none" for a null value, joined by ", ". Comparing two strings with `EXPECT_EQ` puts the whole chain into a failure message. That beats a dozen scalar asserts or a six-entry descriptor table per copy. The table approach also cannot express an empty cell, because `ReadParams` needs a type for every slot.

The edge cases have to stay covered by the merged input. The null text must read as an empty string, so its entry renders as "string " with nothing after it. The 64-byte source must stop at its embedded NUL and render as "string ab". The length-6 slice of the quoted literal must give "quoted" without the quotes. The empty cell must survive both copies as "none", which is new coverage for `CopyParamList`. The long text must still force the packed copy past one small block. Because `std::to_string` prints six decimals, I'll spell the floats as "float 0.250000"; that text is exact for 0.25.

Ownership is the point of both copies. I'll change `text[0]` after building the chain but before copying, so the expected "button01.tga" shows that `NewStringParam` took its own copy. Both copies are made before `FreeParamList(list)` and read only after it. The rendered strings then prove that neither copy borrows from the source.

The `ReadParams` part stays on the packed copy, and I'll keep it as it is. A full read of three values returns 3, leaves the error text "untouched" and hands out the stored pointer, so `first` equals `packed->value->s`. I'll drop the deep copy's six-value `ReadParams` call, since the rendered comparison already covers its contents. The hand walk through `next` pointers goes too, because the rendered string already pins the order, the empty fourth cell and the end of the chain. I need to make sure the descriptor table still reads only the first three cells.

Cleanup and the null-input checks move to the end of the test. That means `FreeParamList(copy)` and `FreePackedParamList(packed)`, then both `CopyParamList(nullptr)` and `CopyParamListPacked(nullptr)` returning null. The loop over lengths 46 to 49, which makes and frees strings around the largest pooled block, moves there unchanged. The comment above the test gets rewritten to describe the merged promise under one name. Other test files are being consolidated in the same spirit, but this file needs nothing beyond the helper and the merged test.